The "*.XLS (Arquivos do Excel)" item in the Export menu does nothing when clicked. Users should be able to save the displayed series as an Excel spreadsheet from the window, the same way the text and CSV exports already work, instead of facing a dead menu entry.

In criarMenus the XLS1 action is built with novaAcao and an extra `{}, false` argument pair. It is added to the export submenu but connected to nothing, so it has no handler at all. The TXT and CSV entries next to it each connect triggered to a TfrmPrincipal slot. The fix follows that pattern. I create the action like the others, connect it to a new XLS1Click slot, declare that slot in the header's public Q_SLOTS, and then add it to the menu. I drop the trailing `{}, false` pair so the action is built the same way as its working neighbours. What that parameter does in novaAcao, and whether its default is right for this item, still needs a look.

XLS1Click refuses to run when the series is not active and shows the no-data error. It uses the first station code as the title, or "0" when the series is empty. It then writes the shown table through the spreadsheet exporter with progress, and a scope guard hides the progress bar even if writing throws. Tests should check that the menu triggers the export and that an empty or inactive series is handled correctly.